The Sample field in the grading window is only a disabled text line, such as "#0080FF with black text". It should show an actual swatch of the grade's colour with sample text in the chosen text colour. Users can then judge at a glance whether black or white text reads well on that colour.

Today GradingWindowFields builds the SAMPLE field as a disabled kText field. Its value is a hex string plus "black" or "white", so nothing in the window shows the colour itself. The panel model takes a picture callback, and a kPicture field kind exists. I'll make SAMPLE a kPicture field and add a GradeSampleSvg function. It returns a small SVG: a rectangle filled with the grade's RGB as uppercase hex, and centred "Text" in #000000 or #FFFFFF depending on black_font. The grading window registers a Picture callback that answers only the "SAMPLE" key, with that SVG and an image/svg+xml type.

The field value now serves as the picture's version, and the page probably uses it to decide when to refetch. It has to change when either the colour or the text colour changes, so I'll encode all four values, r-g-b plus a 0/1 flag for the text colour. A test should check the fill hex, both text colours and the "Text" label. It should also check that flipping black_font alone changes the SAMPLE value.